Every class and free function in the project lives in the global namespace, and headers are included by bare file name. Names can clash, and the source of a header is unclear. Put the shared core in one project namespace and each app in its own sub-namespace. Make every include state the folder it comes from.

This header declares the desktop main window, CMainFrame. It includes DesktopDialogLayout.h, DeviceLink.h and SettingsProfile.h by bare name. It forward-declares COrvaleView, ORVImpl and ViewCommand at global scope, and the class itself is global. The core types such as ORVImpl are moving into kavrin, and the desktop app into kavrin::orvale. Once that happens, these global forward declarations would name different entities from the real ones. So ORVImpl and ViewCommand need forward declarations inside kavrin. COrvaleView is declared inside kavrin::orvale next to the class, and the whole class sits in that namespace. The Qt forward declarations must stay outside any namespace. Includes become root-relative paths such as desktop/ and ui/platform/. I keep ViewCommand as a struct so it matches its definition.

The same treatment has to reach everything that uses these names. In COrvaleView.cpp, calls that used :: to pick the free statusText and importSchedule must become kavrin:: instead. Those members share names with the free functions, and the free functions are no longer global. The tests and benches get using-directives or their own namespace blocks. The real check is the build: every target should compile and link. The existing test suites should then still pass unchanged, and a mismatched forward declaration would surface as a link or incomplete-type error.